Animated pictures are downscaled frame by frame with their own local fitting logic. Still images probably go through a different sizing path. Animated frames should be sized by the same shared rule as the rest of the decoder, so every frame kind gets consistent dimensions.

Today decode_picture_data reads each frame and passes it to a file-local fit helper. That helper returns the image unchanged when the bound is invalid or empty, or when the image already fits. Otherwise it scales to the bound with KeepAspectRatio and SmoothTransformation. That is a second sizing rule living next to whatever the other decode paths probably use, and the two can drift apart. I'll drop fit and compute the target with kept_size(image.size(), bound, -1), then apply it with fitted. Here -1 probably means "no extra pixel limit", because the per-frame budget check stays after scaling. I still need to confirm what kept_size does with that argument.

Edge cases to keep: an invalid or empty bound must leave the frame untouched, and frames smaller than the bound must not be upscaled. source_pixels still counts the pre-scale size and the budget check still uses the scaled size. A test should decode an oversized animation and check each frame's dimensions against a still image decoded with the same bound.